The main window drives the controller itself: it opens the port, sets the line, sends frames, routes every answer and notices a lost device. The command-line tool needs the same handling, so the logic should live in one place both can share. The window's port box lists only serial adapters; recently used network lines should appear there too, and a dropped network line should be handled like a pulled USB adapter. History answers 70 and 75 should be acted on even outside a download. The field colours should come from the configuration item table rather than lists kept by hand.

Today TMain builds a DeviceLink with itself as the LinkHost and gives it a writer lambda that calls VaComm->WriteString. It hangs its own OnError handler on VaComm: on CE_IOE it shows ROZŁĄCZONY, enables the port box and, only if logged in, calls EnterLoggedOut. Button_polaczClick calls tq3::ChoosePort, keeps the name in openingPort_ for a later OpenFailureDetail, opens VaComm and sets DTR on and RTS off. FormCreate sets 4800 baud, no parity, 8 data bits and 1 stop bit. DispatchAnswer pumps events and switches on the answer type: version, status, history codes to history_->Answer, and even codes from 4 to 42 to config_->ApplyItem.

All of this is controller handling that happens to sit inside a widget. Nothing outside the window can use it, so the command-line tool keeps its own copy. Adding network lines to this code would mean teaching ChoosePort-driven opening and the CE_IOE path about a second kind of line, again only inside the window. History answers reach the panel only through this switch, and they should be handled whenever they come, not only during a download.

I will move it into a ControllerSession that the window owns and that takes VaComm, the prompts and a listener. TMain stops being a LinkHost and becomes a private SessionListener. It keeps only the screen work: VersionReceived sets TextWersja, StatusReceived shows the status, SettingReceived passes to config_->ApplyItem, LoggedOut calls EnterLoggedOut, and LineLost updates the status field and buttons. Opening goes through session_->OpenPort, which raises EConvertError on failure. The line settings go through ApplyLineSettings, and the failure detail comes from session_->OpenFailureDetail, so openingPort_ is dropped. DispatchAnswer stays public as a one-line forward, so existing callers keep working. I could have kept LinkHost and grown the window's handlers, but the shared copy is the point. ConfigPanel and HistoryPanel now take session_->Link(), and the session gets &history_->Download() so it can act on history answers itself.

Some edge cases need care. The session holds VaComm by reference and installs its handlers, so the destructor must reset session_ before deleting VaComm; that replaces clearing OnRxChar and OnError by hand. The window still installs OnRxChar after the session exists, which now only calls session_->ReceiveChars(). In LineLost the window updates the fields only; the session is expected to log out after that. Whether it still checks the logged-in state first needs a look in the session. EnterLoggedOut now calls session_->MarkLoggedOut() instead of clearing the unlock and login flags separately.

The port box appends RecentNetworkEntries after the listed serial ports, and the console ports listing does the same, so the two stay alike. The colour lists go away. FormCreate walks ConfigItems and colours each item's fields from baseRgb, skipping check boxes so they keep the form's look. Combo_operator is not listed under any item, so it keeps LightYellow explicitly. FieldRules does the same walk for the red "not yet written" marking, skipping the Correction item because only its spin buttons change it. This also means TempKorekta and the others get their colour from the table rather than a fixed LightYellow.

Tests should cover these points. A lost line leaves ROZŁĄCZONY, an enabled port box, a disabled ROZŁĄCZ and a logged-out state. Network entries appear after the serial ones in the box. A failed open still gives the detail naming the device that was tried. Every item field starts in its table colour and check boxes are left alone. Closing the window with the port open does not call into freed objects. History answers 70 and 75 arriving outside a download are still handled.